When a game data file is missing, the wrong size, or unreadable, the error from pbmaint, the door and the other game programs does not say which directory was checked. It also tells the sysop to run pbreset even when the real mistake is starting the program from the wrong directory. The message should name the working directory and give a remedy for each case.

Today every caller builds its message from problem_text and remedy_text: "data file X is missing; run pbreset in the game directory to set up the game". The sysop can't tell where the program was looking. A missing or wrong-sized file usually means the door or pbmaint was started outside the game directory, yet the advice is to set up or reset the game. Following that advice in the wrong place creates a stray game. I'll replace the two text functions with one file_error that composes the whole sentence. It names the working directory and offers two branches: "if this is the game directory" for pbreset or restore-from-backup, and "otherwise" for a caller-specific remedy string. The caller supplies the otherwise text, because only it knows how it was started ("start the door in the game directory", "run pbmaint in the game directory").

The directory comes from getcwd into a PATH_MAX buffer. If that fails I fall back to a fixed phrase. I pass the result through printable so control bytes in a path can't garble the terminal or the door's output. The unreadable case gets a permissions remedy that doesn't depend on the directory. The reader that retries on conflicts also needs the directory in its "stayed held" message, so working_directory has to be exported in the header. Tests should pin the full message for each state and the directory naming. They also need updating for the new text.